Renaming units gets slow when a script holds many RENU commands. Every line inside a uses clause, and every unit line, is checked against each unit rename in turn, so the work grows with the number of renames times the size of the source. Large scripts applied to large codebases should take time close to one pass over each line. The resulting text and the "Renamed unit" log messages must stay exactly as they are.

The constructor of UnitLineTransform collects the RENU commands into unitRenames_. For each relevant line, TransformLine then calls ReplaceWholeWord once per command, and each call does its own IndexOf over the line's WordList. The on-demand hash index in WordList was what kept many lookups on one line cheap, and I am removing it. It was mutable state, built per line and only after enough searches. Without it, each rename costs a scan of the line.

I would rather build a lookup of old unit names once per transform, as a WholeWordRenames, and store it next to unitRenames_. Both can be set up in the initializer list from small helpers, UnitRenames and RenameIndex, so the index is built from the vector that is already filtered. Apply(line, words) hands back the position of each rename it made. That position maps back through unitRenames_ to the command, which gives the message text. SourceLineTransform gets the same treatment for class renames, and this file no longer needs replace.h.

The semantics I have to keep come from ReplaceWholeWord. Only the first matching word is replaced, and names compare without regard to case, at the word's place in the line as it is now. ReplaceWordAt still refuses to replace when the word found there is no longer oldName. I still need to check that the order of messages from Apply matches command order. Tests should cover case-insensitive matches, a name that appears twice, several renames on one uses line, and messages that are identical to before.